The string and data classes each carry their own identical private helper that formats a runtime-error message and reports it at the caller's address. The wanted outcome is one shared way for any component to raise a printf-style runtime error at a raw return address, without copying the formatting code.

Right now the zString and zData sources each define an anonymous-namespace Fail that formats into a 160-byte buffer with vsnprintf and hands the text to ZuRunTimeError with ZuModuleOffset of the caller. The copies are byte-for-byte the same. I want one [[noreturn]] entry point next to ZuRunTimeError in the report module, declared with the printf format attribute so argument checking carries over. I am not turning ZuRunTimeError itself into a variadic function, because other callers probably pass plain text. The report source needs zucaller.h for ZuModuleOffset and cstdarg. The header comment should warn that text is cut at 160 characters, so callers should pass numbers and not strings of unknown length.

Both Fail copies go away, and their call sites use the new function. While in zData, I fold AppendDWord and AppendQWord into a shared iAppendWord, since they differ only in size and op name. A test should check that the overflow messages and the reported address are unchanged, and that both word appends still write little-endian bytes.